Tests cannot drive the form window's real-time behaviour by hand today. The window always reads time from its own running clock, and the routine that reacts when the clock's time comes is private. A test should be able to give the window its own clock, move that clock itself, and then tell the window that time has passed. That makes timing-dependent behaviour reproducible.

Right now the FormWindow constructor builds a RunClock whose callback calls the private clockDue(). It then creates the host with a lambda that reads clock_->nowMs(), so the host's notion of time is always the window's live clock. A test has no way to swap that source. It also cannot trigger the "time has passed" handling, which forwards to host_->timePassed() and frame logging, without waiting on the real timer.

I will add an optional host::Host::Clock parameter at the end of the constructor, defaulting to nullptr so existing callers keep the same meaning. If it is empty, I fall back to the lambda over clock_->nowMs(). That keeps the RunClock created first, so the fallback can capture it. I will also rename clockDue to timePassed and make it public beside tickTimer and clockRuns, matching the host's own name. Injecting the clock into the host is less invasive than replacing RunClock. The RunClock still schedules, and only the time source changes. The header comment should say a test's clock is moved by hand. A test should construct with a fake clock, advance it, call timePassed(), and check that the host sees the advanced time. It should also check that the default path still ticks.